The job list's "Destination File" column doesn't show the file a run actually writes. It adds an "_ipod" part and goes stale when the format, the output folder or the folder's contents change. The command line and the window should derive the output name the same way. A format file extension that is empty or path-like should fall back to "mp4" instead of writing beside or outside the output folder.

Today each caller builds its own extension. ConvertCommand reads FileExtension from the format section once, before the job loop, and prepends a dot. The window's start handler does the same. AddFiles instead builds "_ipod." plus the extension for the displayed destination, so the list and the run already disagree. None of them check the value read from the format file. I want one shared helper in the output-name code that takes the settings, the format file, the code and the source. That keeps the CLI and both window paths on the same rule. The helper falls back to "mp4" when the extension is empty, is "." or "..", or contains a slash or a NUL. In ConvertCommand the per-file call then replaces the precomputed extension.

Because OutputFileName appends "_(new)" variants for names that are already taken, the displayed names can change after a run ends, a row is removed, or the folder or format changes. So the window needs a refresh at those points. The refresh must skip itself while running and guard against re-entry, since a folder fallback rewrites the folder box. Tests should check that the fallback extension is used for each rejected value, that a normal extension passes through, and that the CLI and window produce the same name for the same inputs.